The main window offers "clear the database" to everyone from the start, although only administrators may use it. The version check on the timer also reads the version row before anyone has logged in, and any user running a newer build moves the server's build stamp forward. The clear command should appear only after an administrator logs in, and a menu with nothing visible left in it should disappear. The version check should wait for a login, and only an administrator's newer build should raise the stamp.

Today the constructor wires N28 to N28Click and leaves it visible, so "База" (N12) shows the command to anyone. CheckBuildVersion opens d.ver with no regard for whether ADO_DB is open. Before the login there is no connection, since the login no longer works under a bootstrap account. It also calls raise_build_stamp whenever the stored date/time is older than BuildDate/BuildTime, whoever is logged in. I'll hide N28 in the constructor. The login's permission step sets its visibility from the session rights, so the main window needs a routine it can call again afterwards. That routine walks mainMenu's top-level menus and hides each one whose items are all separators or hidden, so "База" hides while N28 is its only real command. Menus that have no items at all are skipped, because they are probably commands themselves. Separators don't count as content.

In CheckBuildVersion I return early when ADO_DB isn't open, so the timer does nothing until login. I add forms().rights.mayRaiseBuildStamp() to the stamp condition. The decimal separator is still read for every login. A non-admin on a newer build simply works on. Tests should pin down that N28 and N12 are hidden at startup, and that whether the stamp moves for a newer build depends on who logs in.